Our test-movie helper can only write finished files, with AAC sound and a length stated in the header. We never exercise Matroska or WebM as a live recorder writes them: streamed to a pipe, with no stated length and no cues. It also cannot produce WebM at all. We need such movies so tests can check that the media loader measures durations, both overall and per track, when the header states none.

At present encodeArguments hard-codes "-c:a aac" whenever there is sound and always ends with the output path, so ffmpeg can seek back and fill in the duration and cues. makeTestMovie then runs ffmpeg directly, or takes its rotation path. To get a file with no stated length, I'll have ffmpeg write to pipe:1 and have makeTestMovie capture runTool's output and write it to the path in binary. Because the output is a pipe, the muxer has to be named: webm when the extension is .webm, otherwise matroska. Piped output is only meant for those two containers. I'll return early, before the rotation branch, and not try to combine the two.

WebM cannot hold H.264 or AAC, so the options need a settable audio codec, still defaulting to aac, so the data-end cases can choose libopus. libvpx needs its own speed settings, realtime deadline with cpu-used 8, the way libx264 gets ultrafast, or the encode will be slow. I need to check that runTool returns stdout as raw bytes that binary video survives intact. The tests should assert that a whole piped file reports no data end, an overall duration within 0.07 s of 5 s, and video and audio track durations near 5 s each, since those now have to come from reading the last packets.